The SFTP test programs always run with the program's built-in number of transfer connections. I want a test program to be able to run with a different count set from its environment, so CTest can run some suites twice. That way transfers get exercised both with a single connection and with several.

The test support file defines a gtest Environment, ServerEnvironment, whose TearDown stops the test server and cleans up. Nothing sets up configuration before the tests run. The client now reads TRANSFERCONNECTIONS from the [SFTP] section of env.ini through CEnvMng each time it connects. So the simplest lever is to write that setting before any test connects. I'm not adding a command-line flag, because CTest can vary environment variables per registration without touching test arguments.

I'll add a SetUp override. If QXSFTP_TEST_TRANSFERCONNECTIONS is set, it puts atoi of that value into env.ini with CEnvMng::SetInt. This needs the QXINIFile include. When the variable is unset, nothing is written and the program keeps its default. A zero or negative value also falls back to the default, because the client treats n <= 0 that way, and it caps large values at kMaxTransferConnections. The tests should read the same setting back to know how many extra connections to expect. CTest registration still needs a look to add the second runs with this variable.